The JSON reader quotes strings in its error messages one way, and the month_day validation message quotes them another way. The reader leaves C1 control characters (U+0080–U+009F) raw. Error messages should quote text the same way everywhere and escape every control character. That keeps them readable and predictable.

Right now the json_reader has a private quoted_debug, which describe uses for string values. It escapes quote, backslash, newline, carriage return, tab and NUL. It writes other C0 bytes and DEL as \u{..}, and it passes every other byte through unchanged, so a UTF-8 C2 80–9F sequence ends up raw in the message. A separate file has its own double_quoted_literal in an anonymous namespace, used by validate_month_day. That copy does handle the C1 range. So we have two copies, and they disagree.

I'll move the fuller version into json_reader, declare it in this header with its escaping rules documented, and have both describe and validate_month_day call it. The helper then exists once. C1 handling: a 0xC2 byte is only escaped when the next byte lies in 0x80–0x9F. A lone 0xC2 at the end of the text passes through unchanged. Tests should check the short escapes, a C0 byte such as 0x01, DEL, and U+0085 becoming \u{85}. They should also cover a trailing 0xC2 and describe on a string containing U+0085. I'm also re-wrapping the over-long unknown_variant comment and declaration to fit the line length.